Reading a designator whose whole path is a single call to a host routine or helper is slower than it needs to be. A one-step call such as a built-in function used inside a loop goes through the general path walk every time, even though there is no earlier step, no parent value and nothing to link. Script routines already have a direct route for this case. Host helper calls should get the same fast read, with the same observable order: every argument evaluated before any parameter is written. The array helper and helpers with by-reference parameters must keep their current handling.

Today GetValue has one shortcut. When routineCall_ is set, meaning the path is one step naming a kRoutineKind item, it goes straight to CallRoutine. Every other read falls into RunPath(nullptr). For a single helper step, RunPath still does the general work: it computes the arguments, writes them into the helper's parameters, links the helper to the step before it (here there is none), and asks for its value. That per-read overhead is what hurts in loops that call host functions.

I'll add a helperCall_ flag, decided in FinishDesignator next to routineCall_. It is set when there is exactly one step, its item has kHelperKind, it is not the array helper, and hasVarParams reports no by-reference parameters. The array helper is excluded because TfsArrayDesignator handles it through WriteIndexes and its accessor. Var parameters are excluded because writing results back belongs to the general path, which a value-only fast read would skip. In GetValue I only take the new route when the designator is not seeded(). A seeded designator already has a prior value, so it has to keep using RunPath. AdoptDesignator swaps routineCall_, so it must swap helperCall_ too, or an adopted designator would lose the flag or keep a stale one.

CallHelper should copy what RunPath does for a one-step path and skip the generic machinery. It calls CheckNativeStack. It evaluates all argc arguments into an ArgValues first, then gives only the first min(argc, helper->Count()) of them to the parameters. This keeps the rule that no parameter changes before every argument has been computed, which matters when an argument calls the same helper again. It then clears ParentRef and ParentValue, sets Program and NeedResult, and returns helper->GetValue(). While I'm here I'll make WriteIndexes always_inline, since element access in loops is the other hot spot of this kind.

Tests should check several things. Nested calls to the same helper get the right argument values. Extra arguments beyond the helper's parameter count are still evaluated, even though they are never written to a parameter. Helpers with var parameters and the array helper behave exactly as before. An adopted designator keeps the fast path.